Deck button titles get their readability shadow from a layer shadow on the label. That blur is recomputed on every frame, which is costly when many deck cells are on screen or animating. The title should keep the same soft dark shadow (black, 0.8 opacity, 2-point radius, 1-point downward offset) without paying that per-frame rendering cost.

Right now DeckButtonCell builds its title as a plain Label and sets shadowColor, shadowOpacity, shadowRadius and shadowOffset on the label's layer. The shadow follows the glyphs, so it looks right, but a layer shadow with no fixed shape is probably blurred again on every frame. That is wasteful for text that rarely changes. What I want is for the shadow to be drawn once for a given text and size and then reused. A generic Label gives me no hook for that, so I'm adding a small Label subclass, DeckTitleLabel. It takes the same four shadow parameters as its own properties and bakes the shadow into its own drawing.

The cell header has to switch both the title_ member and the title() accessor to the new type, and include its header. The values stay exactly as before so nothing changes visually. Font auto-shrinking to a 0.72 minimum scale complicates things. The cached shadow has to be invalidated whenever the text, the bounds or the effective font size changes, or the shadow will drift off the glyphs. Tests should check that the shadow properties reach the label and that the cache rebuilds when text or size changes. They should also confirm that the layer's own shadow opacity is no longer set.